The Qt window has no way to show a list to the operator, such as the "Sprawdź DXCC" results or the bureau summary. Such lists should open in a modal dialog of their own, with "Zapisz…" to write the list to a file. Double-clicking a line should make the matching grid cell current, so the operator can jump to that entry.

The WindowSystem interface is about to gain a pure virtual ShowList taking a ListDialog. That struct carries a name, a title, a note, headings, a line count, a text callback that is asked line by line, an optional tableRow mapping with a goToColumn, and a save callback. QtWindowSystem has to implement it. The console system skips the dialog and presses "Zapisz…" directly; the fake one records the texts and presses it only when saveLists is set. In Qt I build a ListDialogWindow from app/list_dialog.h. I pass it the parent window_, a goToCell_ callback that the main window sets through SetGoToCell, and a lambda that sends errors to ShowError, so failures while saving show the usual KARTEX box. I run it with exec().

A modal loop opened during a command must not let the busy cursor or a second command leak in. For that reason I wrap the loop in ModalPause with busy_ and window_, the same way the other modal boxes probably do. After it closes I call ProcessPendingEvents, so that repaints queued while the dialog was open are handled. goToCell_ may still be empty if the main window never sets it. ListDialogWindow probably needs to check for that before calling it, and that is worth a look. Tests should check through FakeWindowSystem that the texts of each line are recorded, and that save runs only when saveLists is set.